The payroll month calculation now needs each employer contribution (AHV, ALV, FAK, administration costs, occupational accident, daily sickness allowance, BVG), but the data it loads about an employment has nothing about the employer. The employer rates kept in the application settings and an employment's fixed employer BVG amount are never read. Without them, every month would be computed on built-in default rates, whatever the firm has configured. The month's loaded data should carry the configured rates and the fixed BVG amount. Anything not stored should keep its default, including in databases that have no settings row.

Today `earlierMonths` runs one query. It joins ANSTELLUNG with MITARBEITER, cross-joins the count and base sums of the BASIS rows before the given month code, and left-joins the first APPSETTINGS row by APPSETTINGS_ID to get the ALV and UVG ceilings. It fills the pensioner flag, the ceilings and the sums of earlier bases. `computeMonth` is about to build an `EmployerInput` from `in.earlier`, using `bvgFixed` and the employer rates. Those values keep their defaults unless this function fills them.

I am extending the existing query, not adding a second one. The APPSETTINGS row is already joined here, and ANSTELLUNG is already in the FROM clause, so A.AGBVGFIX and the seven employer rate columns come back in the same row. The derived table gets AGAHVSATZ, AGALVSATZ, AGFAKSATZ, AGVKSATZ, AGBUSATZ, AGKTGSATZ and AGBVGFAKTOR, and the outer select lists them after AGBVGFIX. I fill the rates in a loop over `kEmployerKinds` starting at column 9, which ties the select order to the order of `employerKinds()`. That coupling is fragile, so I will note it in a comment. The same order already drives the employer posting accounts.

Nulls need care. The join is a LEFT JOIN, so when no settings row exists every S column is null. A column added to an older database may also be null. In either case I leave the rate in `e.employer.rate` at its default rather than turning it into zero. AGBVGFIX is handled the same way: null leaves `bvgFixed` as it starts, and only a stored value, including an explicit 0, replaces it. The columns have to exist, so I still need to check that the new table script and the layout probe add AGBVGFIX to ANSTELLUNG and the AG* columns to APPSETTINGS for older databases. If they don't, this select fails for every month.

Tests should cover four cases. First, a database with no APPSETTINGS row gives the default rates. Second, stored rates land in the matching kind: each column should go to its own index, not a neighbour. Third, a stored rate of zero is kept as zero and not treated as missing. Fourth, AGBVGFIX set versus null gives the stored value versus the default, while the earlier sums and ceilings stay as before.